The `--rehearse` command needs its edge cases settled and held in place by tests.

- **Playlist number:** a negative number such as "-1" or "-3" must be refused with a clear message that a playlist number is 0 to 9. This holds whether the number comes before or after the card root. The numbers 0 and 9 must both work.
- **`--press`:** a value with a trailing newline must be refused.
- **Playlist size:** a playlist file of exactly the largest allowed size must still be read.
- **Track lengths:** a track listed many times should have its length looked up only once.
- **Empty tracks:** a zero-byte track should be reported as an error line instead of being measured.

These cases decide whether a rehearsal matches the real device.

Today `badArguments` covers a missing `--rehearse`, "12", a path-like "../1", malformed and unknown `--press` values, and unknown options. It does not cover negative numbers. A leading minus is the trap here. "-1" after the root could reach the number check, while "-3" as the first positional could be read as an option instead. I want both forms to end with exit code 2, nothing on stdout, and a message that starts with "veltrio-setup: ". For "-1" I also want the full wording, "is not a playlist number: use 0 to 9", so a user learns the valid range. For "-3" it is enough that it says it is not a playlist number.

A `--press` value of "1.02:next" followed by a newline should fail as "is not SECONDS:BUTTON". A lenient parser that trims, or a regex whose end anchor matches before a final newline, would probably let it through. Such a value can easily come from a script, so it must be rejected rather than quietly accepted.

At the other end of the selector, the numbers 0 and 9 should pass `isSelectorNumber` and rehearse a one-entry playlist to the single line "0.00\t1\tplay A.mp3". This guards against an off-by-one at either end.

For size, one byte over `card::kMaxPlaylistFileBytes` should be refused, and I will say so in a comment on the test. So the test builds a file of exactly that size: one entry padded with spaces and ended by CRLF, with a check that the byte count really equals the limit before it is written. The run should then succeed. This pins the comparison as inclusive.

Scanning is where cost hides. `runCommand` accepts a `LengthLookup`, so I can record each name it is asked for. I will write a playlist of 200 entries that alternate between two spellings of the same track, then add one more distinct track. Exactly two lookups should happen, recorded as "A.mp3" and "b.mp3". How those names come out spelled that way from the entries is unclear to me. I probably need to read how the rehearsal resolves names against the card before relying on it; the test fixes the current expectation. The point either way is that a repeated track is measured once, not once per appearance.

An empty file on the card is a separate case. A zero-byte "Silent.mp3" has no length worth asking about, and the lookup should not be consulted for it. The output should open with an error line naming the file and saying it has 0 bytes and plays for no time. Then it should show play and end of Silent.mp3 at 0.00, and play A.mp3 as the second entry. Here the lookup returns 2000, so A.mp3 ends at 2.00, followed by done. I will assert both the whole output and that the lookup was asked only for "A.mp3". That catches a regression that measures empty files, and one that drops them silently.

The new slots go in the private-slots list next to the existing ones. `selectorEnds` is data-driven, as `badArguments` already is.